The meter simulator gives no way to choose the level it reports from the command line. That makes it hard to drive the panel at a known, steady reading while testing. Users want a `--level` option, in tenths of a dB, that makes the simulator hold that value, and bad input should be rejected clearly.

Today the simulator's main sets up a QCommandLineParser with port, dir, period, pace, fault and state options. It checks period with toInt and calls failWith on bad input, then configures MeterSim through its period, pacing and fault setters. Nothing lets the caller fix the level, so whatever MeterSim produces by default is what the panel sees. I'll add a level option that takes a value named "tenths". It will have no default, because leaving it unset should keep the current behaviour, so I only act on it when parser.isSet is true.

The value is parsed with toInt and must lie from 0 to 32767. That upper bound is probably the largest value that fits a signed 16-bit field; I should confirm it against the frame format. Anything outside the range, or anything non-numeric, goes to failWith with a message that states the range. This follows the same pattern as the period check. The call on sim assumes MeterSim has a setLevel method, which still needs a look. Tests should cover 0 and 32767 being accepted, and -1, 32768 and "abc" being rejected.